When the application starts against a local X server that has no other clients, the window sometimes never appears. The startup step that counts monitors opens and closes its own connection, and the server, having just lost its last client, resets. For a short moment it accepts connections only to drop them. Video startup then fails, or SDL quietly falls back to a driver that shows nothing. Startup should survive this brief reset and bring up a visible window. It should still fail promptly, with the original error, when there really is no usable display.

Today StartVideo calls WatchDisplayStart, then SDL_InitSubSystem(SDL_INIT_VIDEO). If that init fails it stops watching and returns the result. If init succeeds but HasDisplay reports no real display, it saves SDL_GetError, calls StopVideo, restores the error and returns -1. There is exactly one attempt. That is right for a missing display but wrong for a local X server that is resetting. The monitor count closes its connection just before the window opens its own, the server loses its last client, and for an instant it refuses real sessions while its socket still accepts connections. So this failure is temporary, and it looks different from "no display" in one useful way: the socket still takes connections.

I'll wrap the start in a loop. A success only counts when init returns 0 and HasDisplay is true. On failure I undo only what was set up: StopVideo if init succeeded, StopWatchingDisplay if it did not. Then I decide whether to retry. The condition is narrow: the attempt count must be below a fixed cap, DISPLAY must resolve to a local socket path through the LocalXServer helpers, and that socket must accept connections. If so, I wait a short fixed delay and try again. Otherwise I restore the last saved error and return either init's own nonzero result or -1.

I prefer this over an unconditional delay or blind retries. A remote display, an unset DISPLAY, or a dead socket still fails right away, so headless runs don't slow down. The LocalXServerSocket and TakesConnections helpers live in the new header and still need writing and checking. For example, DISPLAY may be null or carry a hostname. Tests should cover three things: DISPLAY-to-socket resolution for local and remote forms, that a refusing socket stops retries at once, and that the returned error text and code match the last failure.